Two things are missing in the graphs window (TForm3). First, pressing Esc should undo a zoom on both charts and do nothing else. The window should close only through its Close button or its close box, so a stray keypress does not dismiss it. Second, the report flows need to know which survey the window is showing, so a report started from the graphs window is about that survey. When no survey is shown, there should be none.

Right now TForm3 is a QDialog and does not handle keys itself, so Esc goes through QDialog's default handling, which probably rejects and closes the window. That loses what the user was looking at when all they wanted was to step back out of a zoom. I'll override keyPressEvent: on Qt::Key_Escape I call undoZoom on ChartRed and ChartBlack (presumably that is a method of the sensor chart view), accept the event and return. Every other key goes on to QDialog::keyPressEvent, so the normal dialog behaviour stays. Undoing on both charts at once keeps them consistent whichever one was zoomed. A test should check that Esc leaves the dialog visible, that it reverts the zoom, and that other keys still reach the base class. The file also needs QKeyEvent included, and the app headers now live under services.

For the report flows, fillCharts already receives the Survey, so it can store a non-owning pointer to it, and a const survey() accessor exposes it. FormClose clears the series, so it should also reset the pointer to nullptr. That way nothing points at a survey the window no longer shows. TForm4 gets a matching survey pointer with setSurvey. The place where the flow starts, probably in reportflows, still needs a look so that it copies Form3's survey when it begins. A test should cover a null survey after close and the right survey after fill.